When a rename plan has many rows, the row checks stall on memory. Three passes each look up every name in an open-addressing hash table: one for duplicate targets, one for building the sources' table, and one for targets that are other rows' sources. Each lookup lands on a random slot of a table far bigger than the cache, so the lookups wait on memory one after another. I want these passes to run faster on large plans. The outcomes and the order in which rows are refused must stay exactly as they are now.

Right now `RowsByText::Insert` and `Find` hash the text themselves and then probe linearly from `h & (slots_.size() - 1)`. `CheckRows` calls them in plain loops over `i < n`. The target pass skips rows whose outcome is not `PlanRow::Rename`, the sources pass inserts every `from(i)`, and the later pass looks up `targetOf(i)` in `bySource`. The table has at least twice as many slots as rows, and each slot is a `uint64_t`. So for large `n` the first slot of nearly every probe is a cache miss. The miss is also the thing the loop depends on next: the insert has to know whether the slot is free before the next row can go in. The CPU gets little overlap, and the time goes to memory latency.

The fix is to know a row's starting slot some rows ahead and ask for it early with `__builtin_prefetch`. To do that the hash has to be computed before the probe, so I split hashing out of the table. A static `HashOf` computes it, `Prefetch(h)` touches the slot, and `Insert` and `Find` take `h` as a parameter. Hashing once and passing the value along keeps the prefetched slot and the probed slot the same. The other option, hashing twice (once to prefetch, once inside the probe), wastes the string-hash work, and on long names that is not free.

Rather than copy the lookahead into three loops, I write one helper, `EachAhead`. It walks the wanted rows, hashes them up front into a vector, and calls `each(i, h)` in increasing `i` order, prefetching the entry `kAhead` (8) positions later. It only considers rows that pass the filter, so rows that are not renamed take no prefetch budget. Keeping the order matters. In the target pass, which row is `first` and what ends up in `other` depend on the order of insertion, and order also decides which duplicate a probe finds. Early exits that were `continue` become `return` inside the lambda. A small `renamed` predicate is shared by the two passes that filter on it.

The helper takes the table as a const reference, which means `Prefetch` has to be const. It only computes an address, so that works. The byTarget pass and the sources pass run on two threads at large `n`. Each helper call allocates its own vectors and touches only its own table for prefetching, so running them concurrently is fine. `__builtin_prefetch` ties this code to GCC and Clang. That probably suits the project, but it is worth checking. The extra memory is two `size_t` per wanted row per pass, which is small next to the table itself.

Edge cases: when `n` is 0 or no row is wanted, the vectors are empty and nothing happens. Near the end, `k + kAhead < rows.size()` stops prefetching past the end. The probe logic and the tags from `Tag(h)` do not change, so collisions and lookups behave as before. Every other caller of `Insert` or `Find` now has to pass a hash. Any call elsewhere in the file would need a look, although the passes I can see are all moved to the helper.

Tests should pin down that the results are identical: same-target pairs with the right `first` and `other` in both directions, three or more rows sharing a target, chains where a target is another row's source (`waitsOnMe`), a row whose target is its own source, a holder refused as `Gone`, and rows sent to the disk query. They should run with `n` on both sides of `kTwoThreadsFrom` and with more rows than `kAhead`. A timing check on a large plan can show the gain, but correctness is the part a test must fix.